The input parameter of parseQueueAddress has a name that does not read well next to the rest of the parsing code, which makes the function slightly harder to follow. It should get a plainer name that says it is raw input text, while accepted and rejected addresses and error messages stay exactly as they are.

Today parseQueueAddress takes a string_view named spec and uses it in four places. It checks for the "unix:" prefix and takes everything after the first five characters as the socket path, rejecting an empty or relative one. Otherwise it requires "redis://" and slices off the first eight characters into rest, from which host, port and optional DB are read. The name spec suggests an already structured specification rather than the unparsed string the caller hands in, and it probably differs from how the declaration or sibling parsers name their input, though that still needs a look. I want to rename it to text.

This is purely a rename inside the function body. The refuse lambda, the digit check, the prefix offsets and every reason string stay the same. I prefer this over touching the header alone or adding a comment, because the body is where the name is read. If the declaration names the parameter spec, it probably should match for consistency. No new tests are needed, but the existing parser tests for unix paths, redis URLs with and without a DB, and the refusal messages should still pass unchanged.